Every test that needs the fake platform's commands to do something, such as copying a file, writing a patch tool's output or failing to start, has to write its own lambda that parses command lines and builds outcomes by hand. The PPF fixture carries dozens of lines of copy-command parsing for this. Tests should be able to state what commands do as plain rules. A bespoke script should remain available for cases those rules cannot express.

Right now FakePlatform::runCommand uses commandScript if one is set and otherwise a default CommandOutcome, so every command starts and does nothing. Anything richer is hand-written. PpfFixture parses "cmd /c copy" lines by quote offsets, maps MakePPF3 output into the app folder, and keeps failing and ending prefix tables. Other tests build outcomes field by field, for example CommandOutcome{false, 0, {}} or setting starts and whyNotStarted separately. This is fragile and hard to read. The fake should own a rules object, a ScriptedInterpreter exposed as the interpreter member. runCommand asks it for an answer only when commandScript is empty, so existing bespoke scripts keep priority. The rules are data, so a fixture can say "on this line, copy this file to that path" or "write these bytes". That beats growing one shared parsing lambda.

I also want small named helpers, notStarted(why) with the usual "cannot be found" reason, exitedWith(status) and always(outcome), so one-off scripts read clearly. The header must stay free of Qt because the handler tests build without it. Tests should pin down that the rule-driven copies and writes really land in the fake file system. They should also check that a set commandScript still overrides the rules.